Starting a new job has to wait until the previous job's scan lists are fully deleted. With large lists, or a removal that was cut short, that delay is real. The old lists should be cleared in the background while the new job runs, and leftovers from an interrupted clear-up should be picked up later. A link standing where the old folder should be must be removed as an entry and never followed.

Today ResetStore joins the remover thread before it moves scanned aside. InitWorkStorePaths and ReleaseStoreHandles join it too. So each reset, and every handle release, blocks until the previous tree is gone. That join exists because scanned.old must be free before the rename. If a removal is interrupted and leaves scanned.old behind, the next reset deletes it first, in the foreground, through RemoveEntryAt. I want the removal to be stoppable, so I'm adding an atomic stop flag that the tree walk checks between entries. Releasing the handles, and resetting again, then abandons the removal rather than waiting for it. A stopped removal leaves scanned.old in place. The next reset does not clear it first. It moves the new scanned folder inside it as scanned.N, trying names while the move answers EEXIST. One background removal then takes both.

Opening scanned.old must never follow a link. If it does not open as a folder, it goes as an entry before the rename. Tests still need an explicit wait, so I'm exposing AwaitScanListRemoval. The test should check three things: a leftover scanned.old with nested content vanishes, the fresh store holds only the class folders, and a link named scanned.old is removed without touching its target.